Running the optimizer over a file that is already in its optimized form still rewrites it. In place the file gets replaced by an identical copy, and with an output folder an identical existing result gets written again. That churns timestamps and inodes and makes rebuilds and syncs treat untouched files as new. Such a file should be left exactly as it is, and progress should still report it once as done with the right count.

Today `FileOptimizer::optimizeFile` opens a `ReplacementFile` on the target before it optimizes and then writes the result unless a check refuses it in place. In place, that swaps in a new file even when the optimized bytes equal the original. Copying, it rewrites a target that already holds those bytes, and it creates the target's folder up front whether or not anything will be written. I want the optimizer to decide first whether a write is needed and to return that as `changed` in its result. In place, the test is whether the optimized text differs from the original. For a separate target, the existing file must be a regular file with exactly the same bytes and the same permission bits as `permissionsOf`, and any failed stat or read counts as "needs writing". Only then do I create folders and write. I keep this decision in the optimizer and not in `ReplacementFile`, because the callers, and probably a check or dry-run mode, need to know the answer.

The tricky part is progress in `OptimizeProcessor::processEntry`. For in-place jobs the done report comes from a hook that probably fires only when the file is committed, so an unchanged file would get no report at all and the count would not advance. When `changed` is false I bump `completedCount` and report done myself, for both destination kinds. The test runs both cases with matching 0644 files and pins three things: exactly one report with count 1 and the done state, an unchanged inode, and unchanged content.